The sound code raises the priority of the threads that sound waits on in two different ways. The sound server's client thread and the ALSA device's thread call SDL for it themselves. The mixer's clock, the movie sink's writer and the decoding thread go through a helper that only the engine class offers, so every caller has to reach through that class. All of them should get their priority from one place that every output and the movie's sink can use directly. Separately, the movie sink's timing of each segment should count samples at the rate the sink actually accepts.

Today the helper that raises a thread's priority and later gives it back is a pair of static members on SoundEngine, next to kNoPriority. The movie sink calls SoundEngine::RaiseThreadForSound in Write and in RaisePriority, and SoundEngine::LowerThreadAfterSound in GiveBackPriority, and its thread_local priorityBefore starts at SoundEngine::kNoPriority. The mixer's RunClock uses the same helper. The ALSA output's thread and the sound server's thread do not use it. They each include SDL and call SDL_SetThreadPriority with the time-critical level directly. That is the same request in two places, and neither records the priority the thread had before.

I want the helper next to SoundClockNs in the header that the outputs already use, as free functions with kNoPriority beside them, and documented once there. Both outputs then call RaiseThreadForSound, and their SDL includes can go. The engine's source file loses the member definitions and the sys/resource, syscall, unistd and errno includes that came with them. The definitions still need a home in some source file that builds with the outputs, and I need to check that one exists. In the sink, the calls drop the SoundEngine:: qualifier, and priorityBefore starts at the free kNoPriority. The output threads ignore the return value because they run until their output stops and never hand the thread to other work. The sink's pool threads do keep it, for LowerThreadAfterSound.

While I am in DueNsOfSegment, I also want to change how it turns a sample count into time. It divides by ring->spec.info.rate and returns 0 when that rate is not positive. The sink's pad takes only the engine's rate, so a segment's samples always count at SoundEngine::kFrequency. Dividing by that constant removes the dependence on the ring's spec being filled in. It also removes the rate guard, so the early return of 0 now covers only a missing ring or a missing provided clock. I should confirm that the caps really fix the rate at kFrequency. If they ever allow another rate, the due time would drift.

Edge cases: the helper still returns kNoPriority when getpriority fails, and LowerThreadAfterSound still does nothing with that value. GiveBackPriority still runs only when the thread was raised. The writer's thread_local writerRaised flag still raises each writer thread once.

A test should check three things. First, with a fake ring position, DueNsOfSegment gives the sample count scaled by kFrequency, plus the clock's time offset, mapped through the calibration. Second, raising and then lowering a thread's priority restores its earlier value, or leaves it untouched when that value was not known. Third, both output threads still come up raised. It would also help to check that nothing left in these files still needs the SDL header.